On the variable page there is no way to check the variable table against the real PLC. Users have to download the table to the gateway and hope the register types, addresses, data types and word order are right. They want to read the table directly from the PLC over the serial port chosen in the window. The read should cover the whole table once, repeat it periodically, or cover only the selected rows. The frames should appear in the window's traffic log. The read must refuse clearly when no port is chosen, or when the window already holds that port open for the gateway.

Today the main window wires the variable page and the settings page to markModified, and the device panel to batch download. Nothing connects the page to a serial port of its own. The page's new read controls need two things only the window has. One is the device panel's traffic log, so PLC frames show up beside gateway traffic. The other is a serial line built from the port box and the PLC serial parameters on the settings page. So I give the controls a line source callback rather than letting them reach into the panel or settings themselves. That keeps the controls testable and the window as the one place that knows the port and the settings.

The callback, plcReadLine, handles the edge cases before any open. With an empty port name it reports the same "no port chosen" text the serial device uses, translated in that context, so the wording matches. If the device panel already has a port open and its portIdentity equals the chosen one, I refuse and tell the user to close the port and attach the PC to the PLC's bus. Comparing identities rather than raw names covers aliases of the same device. Otherwise I run CollectSettings into m_state.Settings so unsaved edits on the settings page count. Then I hand the port, the page values and the SerialWord setting to plcSerialLine.

The traffic log is set right after construction, before any read, as the controls require. Tests should drive the window against the simulator's Modbus mode. They should check the value column and its failures, reading only the selected rows, continuous reading and its stop, and the refusal when the window holds the port open.